When a row is saved after another workstation changed the same column, the program asks whether to keep the user's value or take the stored one. That question should name each clashing column by the caption of the box or grid heading the user sees, and show amounts the way the box shows them (for example $45.50, not a raw stored number). This should hold on every tab and dialog that asks it. Separately, after a restore run from the Customers tab, a tab the user clicks should show the restored rows, not the ones it showed before.

The clash question is "Another workstation changed … These fields were changed there and by you:" followed by one line per column, then "Keep your values? Yes keeps yours; No takes the stored ones." The person answering it knows the screen, not the table layout. So the column has to read as "Phone", "Towing", "Mailing Cost" or "Lien Fee". Text values go in quotes, and currency values use the dollar format the boxes use. The tables behind a tab need their column-to-caption map registered. The company tab, for example, covers both COMPANY and DEFAULTS, and CERT and MFEE are marked as money. The party and rate dialogs and the mail-log edit dialog need the same map for their tables. I still need to check how each of those dialogs registers its captions. That is probably at construction, which is why the test builds a TfrmRLIs and a TfrmRates before saving through TRli and TRates.

To set up a clash, a test needs "another workstation" to write one column of one row underneath the program. This test file already has a local storeElsewhere that opens the table on its own TXbDataSet. It takes the table name, index file and lock protocol from the dataset definition, then edits one record and posts. The invoicing tab test does the same thing inline, against "detail.DBF", without the index or lock protocol. I'm moving storeElsewhere into the shared test support, next to storedColumn, so every test uses one helper keyed by dataset name ("tbDetail", "tbRLI", "tbRates"). Each of them then opens the table the way the program does, locks included. This file drops its copy and uses the shared one.

The main new test is a table of cases: page, dataset, fill handler, box name, column, typed value, stored value, save handler, and the expected wording. For each case it builds a fresh OrdersDesk, adds an agency so the Agencies tab has a row, shows the page, moves to the first row and calls the fill handler. Then it types into the box. A TmsCurrencyEdit gets setValue, and a plain QLineEdit gets setText. After that it changes the same column elsewhere, expects the exact question answered Yes, and calls the save handler. The cases cover a text column and a money column on Customers, a text column on Agencies, and both company tables, which share "the company settings" as the subject. The money cases check both formatting edges. A typed "60" must show as $60.00, and a stored "45.5" as $45.50, so the question formats both sides rather than echoing the stored text. The party and rate cases follow in the same test, using the model objects directly.

The restore test deals with stale boxes. Today each tab fills its boxes when shown and can keep them across a later visit. After a restore every table has been replaced, so those boxes hold rows that no longer exist as shown. The test shows Orders, Review, Customers, Agencies and Company once each. It records the current RecNo of each tab's dataset and checks that the box does not already hold the value the restore will put there. Then it triggers BackupRestore1 from Customers. The scripted TfrmQorBackup dialog simulates the restore by writing the new values under the program and returns Accepted. Clicking each tab afterwards must show the restored value. Review and Orders both read tbOrders, on different columns.

On the implementation side, a completed restore has to mark every tab as needing a reread the next time it is shown, including the tab the restore ran from. I still need to check how the restore path and the page-change handling currently decide whether to refill.

Two smaller items travel with this. The company tab's count boxes should accept whole numbers only. The mail-log dialog's clash question should be pinned to the "Page Number" caption. An empty mail log should say it holds no pages instead of opening the dialog.